The fill shape, drop-shadow fill shape and matte effects expose only their make functions, so a host or test cannot set up an effect's default parameters before rendering. Each of these effects needs an entry point that establishes its defaults, so a freshly created instance starts in a known state.

Today this header declares only FillShapeMake, FillShapeDropShadowMake and MatteMake, which take the host context, the effect's data and the from/to/t values. Nothing declared here lets a caller put defaults into the data block, so whatever creates an instance has to know each effect's internal layout. I want one init function per effect, FillShapeInit, FillShapeDropShadowInit and MatteInit, each taking the same HostCallContext and data pointer and returning an int32_t status. Keeping them next to the make functions keeps the two entry points matched per effect. The definitions still need writing elsewhere.

Defaults probably include keyframed values. The fake host now wires up KeyfloatKeySet and KeyfloatKeyAccess alongside KeyfloatEvaluate, so an init function can probably build initial keys through the host table. Tests should check that each init returns success, that the keys it creates evaluate to the expected default values, and that calling make right after init produces a sensible picture.